The bulk operations, the unit sync and the editor all need the full message table view, even though the command line has no window. Each also sets message labels by hand. They should need at most a progress display, or none at all, so they can run without a window.

Today BulkOperations holds a MessageTableView reference and calls setMessageLabel after each slot it reads or erases. writeAll is the worst case. It blanks all labels, shows each one again as the run advances, and then needs a tail loop so that a stopped run does not leave blanked labels empty. Editor and UnitSync also depend on the view, so the command line has to supply one. I plan to give BulkOperations and UnitSync a narrow ProgressView. The window constructor takes a reference, while the policy constructor takes a pointer where null means the progress is shown nowhere, so headless callers pass nullptr. Editor loses its view entirely.

Keeping labels in step with the table probably has to happen wherever MessageTable changes, so that still needs a look. Every use of view_ has to respect null. Tests should show that writeAll, eraseAll and readSlotsInto still update the table with a null progress. A stopped writeAll should leave the table intact, and Editor's Delivered case should change only the table.